When two workstations have the same reservation open, saving the reservation header on one desk overwrites the whole row. That wipes out changes the other desk made in the meantime, such as a check-in, a link to another reservation or a remark. Saving should write only the fields this editor actually changed since the reservation was loaded. If both desks changed the same field, the value already stored should stand. The user should then be told in Dutch which fields those were and what they now hold, and the screen should show the stored values.

Today `Save(Database&, const ResHeader&)` builds one big `Params` list from every header field and runs a single `db.Update` on tblReservations. Before that it checks that the row still exists. It also adds Discount, DateFrom, DateTo and StayAim only when they hold something valid, and it writes the pension bits into Props separately. Every field the editor holds gets written, whether or not the user touched it. So if another desk sets ResState to 'I', ConnectID to 7, or types a RentRemark after this editor loaded the reservation, the next tab switch here silently puts the old values back. The cause is simple: Save has no idea what the editor started from.

The fix is a three-way comparison per column: the value as loaded (base), the value in the editor (mine) and the value stored right now (theirs). Save needs the loaded header as an extra argument. The editor already has to keep a copy when it shows the data, and it should pass that copy only when its id matches, otherwise null. When loaded is null I keep today's behaviour and write everything valid. Inside the transaction I call `Load(db, h.id)` to get theirs. The rules per column are:
- If mine equals base, I skip it.
- If theirs already equals mine, I skip it.
- If theirs differs from base, it is a conflict: I record it and keep the stored value.
- Otherwise I write mine.

Rather than spread that logic over thirty-one hand-written entries, I want one table of columns. Each entry carries the column name, a Dutch label for the message, a function producing the value to write, a function rendering the stored value for the user, and a copy function. A small template taking a member pointer fills in the defaults. An invalid QVariant from the value function means "nothing to write", which keeps the old conditional appends for Discount, the dates, StayAim and pension. RateID keeps its fallback to 1. Card number and CVC render as "(verborgen)" in the message and are encrypted only when they are actually written. FirmaID shows the firm name, TimeFrom shows HH:mm, and pension maps back through PensionItems. Props stays special: it still goes through the masked UPDATE rather than the plain column update.

Comparing values needs care. A loaded QDate against a stored one, a string against a number, and doubles for discount can all differ in form while meaning the same. `same` therefore treats invalid-vs-valid by validity and compares date types as datetimes. If either side is a string it compares strings; otherwise it compares numbers within a tiny epsilon. The transaction has to cover both the read of the stored row and the write. I also must not show the message while it is open, so Save only returns the conflicts. The caller shows `ConflictMessage` afterwards and uses `Merge` to rebuild the shown header: start from the stored row, then copy back whatever this editor changed that did not conflict. `SameColumns` lets the caller tell whether anything is left to save.

Callers need a look. The editor's `saveResData` should return the conflicts and keep `m_loaded` updated after a save. The customer page deserves the same treatment for its fields. The header struct probably needs a `Conflict` type with column, label and stored text.

A test should open a second connection and change ResState, ConnectID and RentRemark there while the editor changes only ResRemark. After a tab switch, all four stored values should be as expected and no message should appear. A second save must not undo them. Then both sides change ResRemark: the stored text stands, PayRemark from this side still gets written, the editor shows the other desk's remark, and exactly one message appears. That message should name "Opmerking verblijf" and be shown at transaction level 0.